The output editor has no way to set an output's duration from the picker with the right bounds. The limit depends on the output's function: 32767 s for "Arm Status", 65535 s otherwise, and never below 1 second. The UI also needs to know an output's maximum and which functions only pulse, so it can hide "Biswitch" for those.

Today the duration limit is worked out inline in two places, ShowOutput and applyFunctionRule. Each picks MaxArmStatusDuration when the mode is 5 (ArmStatusMode) and MaxDuration otherwise, then clamps to 1. The mode numbers ManualMode and ArmStatusMode, the pulseOnly check and FirstOutputNameSlot all sit in anonymous namespaces in the source, so the UI and LoaderController cannot reach them. I'll move those constants and pulseOnly into the header, and add a SirenMode constant so pulseOnly reads as 1 to SirenMode. That lets the mode combo drop "Biswitch" for pulse-only functions.

I'll add one private durationLimit(mode) helper and use it in all three places, so the rule can't drift. maxDuration returns the limit for the output's current mode. For an index out of range it falls back to the manual limit rather than reading bad state. setDuration ignores an invalid output and clamps to 1..maxDuration, so zero becomes 1 and anything too large becomes the mode's maximum. Tests should check that a value over 32767 is clamped in Arm Status but kept in other modes, that 0 becomes 1, and that an invalid index leaves the model unchanged.